The simulated VISA library fakes locking and events. viLock and viUnlock always succeed, so a second session can talk to an instrument that another session has locked. viOpen ignores its lock mode and timeout. The service-request event can be waited on without being enabled, and viWaitOnEvent never returns an event context. viEnableEvent, viAssertTrigger and viGpibControlREN are missing. Code written against real VISA therefore behaves differently under simulation. Locks should hold between the sessions of one process and refuse I/O from other sessions. Events should follow the queue mechanism with proper contexts. Trigger and remote enable should reach the device.

At the moment the resource table only maps session ids to VisaSession objects, and every operation looks its session up with Find. Locks are not tracked anywhere. viLock returns success with an empty access key, and viUnlock returns success for any known session. viOpen drops its mode and timeout arguments. On events, viDisableEvent accepts the service request or all-enabled events and rejects other types. viDiscardEvents just forwards to it. viWaitOnEvent calls WaitForServiceRequest directly, with no notion of whether the event was enabled, and always writes 0 as the context. A client that locks a switch matrix, or that expects "not enabled" before viEnableEvent, sees behaviour real VISA would never produce.

For locking I want a small per-process lock table keyed by resource name and session id, kept apart from the session objects. Two sessions on the same resource are separate VisaSession instances, so the lock state cannot live inside either one. viLock hands the resource name, the session id, the type, the timeout and the keys to that table. viUnlock asks the same table to release the lock, which lets it report "session not locked" properly. viClose must drop every lock the closing session held, or a crashed-out caller would block the resource forever. viLock should refuse manager and event sessions, since neither names a lockable resource.

Enforcement belongs in one helper that replaces Find on the I/O paths. It returns the session only when no other session holds a lock on its resource, and otherwise gives kErrorResourceLocked. The paths are viWrite, viRead, viReadSTB, viClear, viFlush, and the new viAssertTrigger and viGpibControlREN. Event enabling, waiting and attribute access keep plain Find, because they do not touch the device. viReadSTB keeps its odd null-pointer case: it returns invalid object when the session exists but the status pointer is null, and the lookup status otherwise.

viOpen honouring kExclusiveLock or kSharedLock needs the session stored first, because the lock is keyed by its id. If the lock fails, I close that id and return the lock status, so a failed open leaves neither a session nor a lock behind. Since viOpen now calls viClose, viClose needs a forward declaration. When both lock bits are set, exclusive wins.

Events move into VisaSession as EnableEvent, DisableEvent, DiscardEvents and WaitOnEvent, the first three taking the mechanism. The session then owns the enabled state and the queue, and can return not-enabled, handler-not-installed or invalid-mechanism. viWaitOnEvent zeroes both outputs first, then on success stores a new session of a new kEvent kind carrying the event type. The caller closes it with viClose. With no context pointer, no context is created at all. VisaSession also needs AssertTrigger, ControlRemoteEnable and SetEventType. The status description table needs entries for the new errors, such as locked, invalid lock type, invalid mechanism, handler not installed, not enabled, invalid protocol, invalid mode and session not locked.

The tests should pin down the event sequence on a GPIB resource:
- viWaitOnEvent before enabling returns 0xBFFF002F.
- Enabling with the handler mechanism returns 0xBFFF0028.
- Enabling the queue succeeds, and enabling it again returns 0x3FFF0002.
- An unknown event type returns 0xBFFF0026.
- A wait after enabling times out with the type zeroed, and an *OPC-driven service request then yields a context that closes cleanly.

For locks, the tests should check that a second session's write fails with 0xBFFF000F while the first holds an exclusive lock. Unlocking without a lock should give 0xBFFF009C. The test should also cover viAssertTrigger, viGpibControlREN and viReadSTB, and show that closing the lock holder frees the resource.